Today a field output block's arrays can only be read whole: values, von Mises and labels are loaded in full and kept. A very large block therefore needs memory for the entire block. We want to read a block, including a block of a subset, in pieces of rows into arrays the caller owns and reuses. Every piece must give exactly what the whole read gives, in both precisions and for every position. The reader should suggest a sensible piece size and report reads past the end clearly, so large results can be processed in bounded memory.

Right now an odb_FieldBulkData hands out whole arrays: data(), dataDouble(), mises(), elementLabels(), nodeLabels(), integrationPoints() and numberOfElements(). They live in a shared pool and, as the ownership test already checks, they outlive their database. That suits small blocks, but its cost grows with the block. A block of hundreds of thousands of rows, or a subset picked from one, is materialised in full just so a caller can walk it once. The header is gaining odb_BlockReader for this. It takes a block and reads rows [first, first + n) of the values and of each label array into caller buffers. It also suggests a piece size through pieceRows(targetBytes) and computes mises from a piece the caller already holds.

I am choosing a reader over the windowed value sequence that the subset tests now exercise. The windowed sequence serves per-value access. Bulk consumers want flat arrays in their own storage, converted to float or double as they ask, and nothing kept afterwards. Keeping mises() apart from reading lets it run on another thread while the next piece is read. The header states that rule.

In this test file the main thing to pin down is equality with the whole read. I will capture a block in an Arrays struct with a defaulted operator==. whole() fills it from the block's own arrays. inPieces() fills it through the reader in a given piece size, where 0 means the reader's suggestion. Absent label arrays stay empty, so hasElementLabels() and its siblings are checked against what the block reports. inPieces reads both float and double from the same rows. It feeds mises the values in the stored precision, chosen by precision(), and uses std::min for the last short piece, so the file needs <algorithm>.

The cases have to cover every position. These are integration points with a centroid, nodal values across two instances, element-nodal values and a one-column whole-element field. The subsets are an element set, a node set, and an element set applied to a nodal field through connectivity. Each runs in both precisions. The small sample is written with chunkBytes of 40, giving chunks of one to ten rows, so pieces of 1 to 4 rows both cut chunks and span several. The large file from writeLarge has two blocks of 65,536 rows in chunks of 43,690 float rows. Pieces of 1000, 40000, the suggestion and the whole 65536 cross chunk edges in different ways.

One subtlety is caching. If the expected arrays and the pieced read share a database, the reader could merely copy arrays the whole read loaded. So expected comes from one open, and each piece size opens the file afresh so the reader really reads the file. The opposite path matters too: a block that already holds its arrays is copied from. The last check reads block 1 of S whole and in pieces of 5000 and compares them.

That final section also fixes the suggestions and the failure. pieceRows for 1 MiB and for 100 bytes both give one whole chunk of 43690. This shows the answer rounds to whole chunks and never goes below one. Asking for 3 MiB gives the full 65536 rows, capped at length(). Reading rows 65535 and 65536 must fail with the file path, the block's path, and "rows [65535, 65537) asked for, the block has 65536 rows". Elsewhere the error tests gain a streamed variant that reads one row at a time and must produce the same messages as the whole read. The header, the reader's implementation and the build need their own look.